A damaged viewer settings file can hold a value that Qt reads as a serialized object claiming an enormous size, and reading it makes the viewer try to allocate that much memory. When the viewer meets such a file it should ignore it: show no recent or remembered logs, and leave the file exactly as it was instead of rewriting it.

Today ReadRecentLogs converts settings.value(kKey) with toStringList(), and ReadRememberedLogs walks beginReadArray. Both only bound how many entries they look at: kRecentLogsRead and kRememberedLogsRead. They trust whatever QSettings hands back. A fuzzed file of 162 bytes holds a serialized object that claims 592 MB, so the damage happens inside Qt's own decoding, before any of our limits take effect. Capping entries cannot fix that. The file itself has to be judged before values are read. So both readers should check IsPlainSettingsFile(settings.fileName()) from support/PlainSettingsFile.h first and return nothing if the file is not plain. The writers, Store and RememberPlace, take the same check and skip writing, because saving would drop data that isn't the viewer's. The header comments should state this.

The existing damaged-settings test gets a continuation. It copies the regression file over the viewer's conf path and expects RecentLogs to be empty and RememberedPlace(a) to have no value. It then opens a log, pages down, and checks that the file's bytes are unchanged.